A process that forks while another thread is building one of the logger's lazily built objects, or growing a channel list, can give a child a lock held by a thread that does not exist there. It can also give it an object only half built. Forking should leave the child with a consistent logger.

Today the library makes only the registry lock at load. Every other process-wide object, such as the category registry's memory resource and the ordinary and raw channel lists, is a function-local static built on first use. The one-time initialisation guard of such a static, or a channel list's own lock, can be held mid-way by another thread when fork() runs. The child then inherits that state with no thread to finish it. The fix is to give all building one point that a fork handler can hold. So I declare a second lock, build_lock(), next to registry_lock(). It is held across each lazy build, the one-time static initialisation included, and it also serves as the lock each channel list is made with. The library takes its locks around every fork().

The build lock is constant-initialised data, not an object made at load, so it exists before anything could need it. The lock order must be fixed: the registry lock first, then the build lock. That matters because build_category_registry may run while the registry lock is held, and the fork handler must take the locks in the same order. Taking the build lock on every ordinary_channels() call would be costly, so an atomic pointer published with release ordering gives a lock-free fast path once the list is built. The header comment needs to describe the fork behaviour. A test should fork while another thread is adding channels or building the registry, and check that the child can log and register categories without deadlock.